Gradle scans of Android projects go wrong in several common cases. Repositories declared only for publishing, inside `publishing`, `configure<PublishingExtension>` and similar blocks, are treated as places to look up dependencies. Literal repositories written with `setUrl(...)`, `setUrl '...'` or `maven(url = "...")` cannot be allowed through `--maven-config`. A `libs.bundles.*` reference yields none of the bundle's libraries. Lines that declare no dependency, such as a computed `minSdkVersion` or project coordinates in gradle.properties, still show up as rows. Each of these should behave correctly end to end, including when the catalog is rewritten with `-u`.

The scanner treats every `maven` repository in a build script as a dependency repository, wherever it appears. A block that only publishes, such as `publishing { repositories { maven { setUrl(providers.gradleProperty("internalUrl")) } } }`, therefore adds a repository whose URL the build computes. That probably makes lookups for the module fail as private or unsupported. A literal publishing URL is worse, because the tool would actually query it for dependencies. The end-to-end test needs three cases: a property-read URL, a literal URL, and the typed extension nested under `plugins.withId`. In each, only the Central host is asked, gson still updates, and the publishing block comes back byte for byte after the rewrite.

The literal-URL gap comes from the patterns. `kLiteralUrl` and `kRepositoryUrl` only recognise a lowercase `url` as a word, so `setUrl(...)` is never read as a URL. `kMavenVariable` captures the first identifier after `maven(`, which means `maven(url = "...")` is taken as a variable named `url`, that is, a computed repository. I will widen the URL patterns to accept `setUrl` with or without parentheses, and add a lookahead to the variable pattern so that `url =` followed by a quoted literal, optionally wrapped in `uri(`, is not treated as a variable. `maven(url = someVariable)` still counts as computed.

For publishing I will recognise block heads: `publishing`, `uploadArchives`, `signing`, `configure<...PublishingExtension>` with an optional package prefix, and any chain of dotted members before the brace, such as `publishing.repositories {`. Repositories inside those blocks are skipped. The alternative, guessing from the repository's name or URL, has no reliable signal. The head matters. The scanner unit tests have to confirm that a head inside a string literal or comment opens nothing, and that a `"}}"` literal inside the block does not close it early. The end-to-end test for spellings runs seven forms across `build.gradle.kts` and Groovy `build.gradle`. For each, it first checks that without config the row fails with the exact "authorize a literal endpoint with --maven-config" reason and no request reaches the network. It then writes a maven.json allowing the URL with a trailing slash and expects the update and the rewritten version.

Bundles are the third gap. `libs.bundles.androidx.compose.ui.test` should mean the listed libraries, each reported and rewritten in `gradle/libs.versions.toml`. That covers a `version.ref` entry and an inline coordinate entry. It must hold both with `--deep` and with `--manifest` on the module alone, and with `--fail-on-incomplete` set so that a missing expansion surfaces as an error. The project-model test probably also needs to cover a bundle naming a missing library.

The last test covers lines that declare nothing. `kMinSdkName` currently takes the first identifier after `minSdkVersion`, so `minSdkVersion Integer.parseInt(project.MIN_SDK)` probably becomes a reference named `Integer`. I will add an optional group that detects when the name only begins an expression, followed by `.`, `(` or `[`, so that case names nothing. The scanner test's expected references have to drop the `libs` entry accordingly. The one-line `defaultConfig { minSdk = ...; targetSdk = 34 }` must still produce the targetSdk row. The test also fixes the handling of gradle.properties: `GROUP`, `VERSION_NAME` and the Kotlin MPP setting give no rows, while `kotlin.version` stays as an unconsumed property.

The rows in that test use exact expected strings, reasons included. That way, any change to the minSdk "supported-device range" reason or the unconsumed-property reason shows up as a test failure.